When the main window starts, its download jobs reserve folders in the system temporary directory, named after the application. Today these folders are still there after the program shuts down, so leftovers pile up in the temporary directory each time the program runs. When the program ends, every temporary folder its jobs created should be removed, and a test should confirm this.

Showing `MainWindow::instance()` sets up the window's download jobs, and each job reserves a temporary folder named with the application name and a dash prefix. Nothing clears these folders at shutdown, so they outlive `MainWindow::shutDown()`. The fix is probably for whatever owns the job folders to tie their lifetime to the jobs and remove them during shutdown, rather than relying on the OS to clean temp space. That code still needs a look to find where the folders are created and which object should own them. Folders a job might create after shutdown starts also need handling.

For the test, I extend the existing shutdown test to point `TMPDIR` at a private `QTemporaryDir`, so only this run's folders are counted. I first check that folders matching the application name plus "-*" exist after `window->show()`. Without that check, an empty result at the end would prove nothing. After shutdown, I require the list to be empty, then restore the old `TMPDIR`. This relies on the job code resolving the temp path through Qt (`QDir::tempPath`) at the time it is called, which honors `TMPDIR` on Unix. That assumption should be confirmed.